The singing trainer dialogs (ear training, singing basics and singing practice) need to play test phrases through the frame's player. They also need to hear each note start and end as it happens, not only when the play is over. Today a test play reports only its end, so the trainers cannot follow the notes or light them up while they sound.

Right now the player's startTest takes a TestPlay and an ended callback and stores that callback in m_testEnded. TestReports::playReport reacts only to PlayReport::Kind::Ended, so the sequencer's note reports are dropped. I want the TestPlayer interface to stay as it is, so I'll add an overload of startTest that also takes a callback for notes. The old startTest will forward to it with an empty callback, and the new one keeps the callback in an m_testNotes member next to m_testEnded.

There are edge cases. If the test doesn't start, m_testNotes must be cleared so an old listener can't fire. startAudition has to clear it as well, since the chord dialog's plays reuse the same report path. Note reports should only pass through while a test is running, which I'll check with m_testEnded. Ended returns early and is never forwarded as a note. A test should check that a failed start leaves no notes listener in place and that auditions report no notes.